Dashboard badges for due, payments and project count show 0 when the server sends a figure too large for a 64-bit count, such as a 40-digit total or 1e400. The badge should show the figure in full, never a misleading 0.

In _pillarDefinitions the hub builds each module's badge from counts.due, counts.payments and counts.projectCount. It passes each one through QString::number, because these fields are qint64 today. The parser turns any value that doesn't fit in 64 bits into 0, so a huge receivable shows as "Due: 0". I'm making WidgetsData carry each counter as a QString. Where the parser can work the value out, it rounds it to a whole number, and that holds beyond 64 bits too. Where the value is too long to work out, it keeps the text as the server wrote it. Here the hub then appends or prepends the string directly, and the currency symbol joins by concatenation. Widening to a double instead would lose digits, and it still can't hold 1e400.

The parser tests now compare strings. They cover negative rounding, 9223372036854775808, 40-digit values both as a number and as text, "110e130", 131 written-out zeros, and 1e400. Absent fields give "0". A hub test opens the dashboard with forty digits and checks the full text on each badge. It also checks that a very long badge stays within half the card and inside its edge, that the title keeps its room, and that the accessible name equals the full text. The card layout probably needs a look for that elision. Other code that reads these counters as integers also still needs checking.